Saving the senders while the sender file on disk is damaged overwrites it. The lines the reader could not use, which may still hold what the user typed, are lost for good. The damaged file should be kept, the way a damaged address book already is.

Right now saveSenders encodes the senders, refuses anything over kMaxSenderFileBytes, and then calls writeFileSafely on the sender path. Whatever was there before is replaced. If parseSenders had reported damaged lines when the file was loaded, those lines never made it into the Senders in memory. After the save, nothing of them remains. The address book already keeps its old file aside, and the sender file deserves the same care.

Before writing, I'll read the existing file with the same size limit and parse it into a throwaway Senders. If its damaged list is not empty, I'll save through replaceKeepingOld, which keeps the old file under the damaged-sender name, kDamagedSenderFile. In every other case, including a missing, unreadable or oversized old file, I fall back to the plain write. Parsing again at save time, rather than carrying a flag from load, still works if the file changed in between. Tests should cover three cases. A sound file is overwritten and no copy is made. A damaged file ends up byte for byte under the damaged name while the new contents take its place. A missing file is simply created.